Graphics is default-constructed and then wired up through a single Link call. That call takes six raw pointers: the display, settings and folder state, the world state, the GPU device and the window. Nothing stops a Graphics from being used half-linked or with a null pointer, and every test fixture repeats the long pointer list. The long-lived game state should be fixed when a Graphics is made, and the device and window should be attached on their own. This makes misuse harder and the set-up clearer. The redraw tests should follow this, and should check that device creation actually succeeds.

Right now the RedrawTest fixture builds a bare Graphics and then calls Link with pointers to system->display, system->settings, system->folders, world.get(), the fake gpu and the window. It also calls CreateDevice and ignores its result, both in the constructor and in the "the device made again" spoil case, which is a comma expression of ReleaseDevice and CreateDevice. If creation fails, the redraw assertions later fail for reasons that have nothing to do with redrawing, and the real cause stays hidden.

Display, settings, folders and world outlive any Graphics and never change for one instance, so they belong in the constructor as references. The GPU and window are different: tests and device-loss handling need to attach them separately. So I split Link into constructor references plus an AttachDevice that takes the gpu and window by reference. I considered keeping Link and adding null checks, but that leaves the half-initialised state possible. Member order in the fixture matters here. system and world are declared before graphics, so their unique_ptrs already hold objects when graphics's initialiser dereferences them. TextureReloader probably gets the same treatment and should take references, and the other fixtures that call Link need updating in step.

In this test I wrap both CreateDevice calls in EXPECT_TRUE, and I break the spoil lambda into two statements so the check fits. The include order is sorted, with PlainQuad after FakeWindow, and I fix a stray blank line and the comment alignment in the present-once test. The behaviour the tests pin down stays as it was: the same picture is neither drawn nor presented again, and any spoiling event forces a full redraw. The new part is that device creation itself must succeed.